When a file is added to the list while it is still being written, the duration and media facts captured then stay fixed. If the file keeps growing before the run starts, the conversion treats it as the old, shorter clip. Rows carrying an edit go through a script cut to the old length, so the output is truncated. Before each job, a source that changed since it was listed should be examined again. The row should then show the new duration, and the output should cover the whole file.

Right now launchJob takes the row as it was when the clip was added. FileRow::mediaInfo, including DurationSeconds, and the Source Duration column keep whatever the probe saw at listing time. restoreEditScript only rewrites the edit script when it has gone missing, which it checks with QFileInfo::exists. So a clip listed at two seconds that has since grown to twelve converts with stale facts. An edited row goes through a script that is still on disk but cut at the old length.

My plan is to re-probe at launch when the source differs from what was recorded. That check comes first in launchJob, before runRows and the output path are computed, so the totals and arguments use fresh facts. Its result is passed into restoreEditScript. When the source changed, the script is regenerated from the edit the row holds even if the file still exists, because the existing one encodes the old length. The alternative is to re-probe at every launch or to watch the files. A watcher costs more and misses changes made while the program is closed. Probing every time adds a probe per job. The detection itself, probably comparing size or modification time against what was stored at listing, still needs a look.

The test lists two copies of a two-second clip. It edits the second one, raising the saturation in its answer, so that row converts through a script, and it confirms the row reads 00:00:02. Then it replaces both files with a twelve-second clip and runs. For both rows it checks that the status is finished, that the source and output duration columns read 00:00:12, that mediaInfo's DurationSeconds is 12, and that the probed output is within half a second of twelve seconds.